When a lead-in makes a chain at 0:00.0 start its player in the last moments of the previous interval, that interval is still running once the chain finishes. The schedule then no longer knows that the earlier interval's last chain already played, and may play it a second time. Each occurrence should play exactly once, even across this lead-in overlap.

Today `CSchedule` remembers only the most recent occurrence played: a flag, its key and its announce time. `FindFrom` skips keys at or before that key only when the search interval has the same announce time. Take a chime at 4:59.0 followed by a hello at 0:00.0 with a lead-in. The hello's player starts before its own interval begins, so the remembered occurrence moves to the new interval. The old interval, whose chime is already over, is still current. Since the announce times no longer match, nothing stops `FindFrom` from landing on the chime again. I expect a repeated chime right after the hello.

To fix this I want to remember two occurrences. I'll bundle flag, key and announce time into a small `Played` struct with a `Covers` check, and hold `m_Played` plus `m_PlayedBefore`. In `PlayChosen`, the previous one is kept only when `playerStart` is earlier than the search interval's `Start()`; otherwise it is cleared, so stale entries don't pile up. `FindFrom` then checks both in turn and jumps past each one that covers the found key. `LoadText` has to reset both entries instead of the old flag. The test should run a chime at 4:59.0 and a hello at 0:00.0 with a 0.5 s lead-in over three plays. It should pin down chime, then hello, then the next chime one interval later, with no repeated chime in between.